Theme currently mixes two jobs: it holds the window's named colours and text styles, and it also resolves system symbols such as "eye", "folder" and "gearshape". Symbol lookup and drawing should sit in one place with the icon table. Views and tests should get their icons from there, and the test suite must still confirm that the password field's eye symbols are drawn.

Theme's header today declares symbol, drawnSymbol and themeNames: it tries the icon theme's symbolic icon and, when that fails, uses a drawing. SymbolIcons already has a table of theme names and drawings, but several entries, like folder, trash and doc.text, carry an empty Drawing that defers to "the shared theme", and it includes Theme.h for that. The lookup is split across two modules, so each depends on the other. I'll make SymbolIcons own every drawing (folder outline, eye, gearshape, grid, book, and so on) and remove the symbol section from Theme, along with its QIcon include. An alternative would be to keep thin forwarding wrappers in Theme, but that leaves two names for the same thing.

The callers need updating. PasswordField and the sidebar switch to SymbolIcons::icon. The sheet's symbolPixmap stops trying the themed icon and keeps only its own drawing. In this test, the checks on drawn eye and eye.slash move to SymbolIcons::drawn, which needs the new include. The test should keep asserting that the toggle icon is non-null.